Several source lines in the names dialog run well past the column width that the rest of the code base is moving to. These include the constructor's initializer line, the bounds guard in fillPage, and the warning call and emplace_back in storeAndClose. They read badly in side-by-side diffs and narrow editors. The dialog, like the coaches, compositions and locomotives code, should be brought into line with a shorter, uniformly wrapped style. Its behaviour must stay exactly as it is.

In NamesDialog, the constructor declaration and its initializer list sit on one long line. fillPage's guard puts three conditions and the early return on a single line: page below zero, page at or past m_edits.size(), and the page already marked in m_filled. storeAndClose passes five arguments to ui::prompter().message on one line and then builds the emplace_back with std::get over the moved names. All of this works. The problem is only width. The same reflow is going through the coaches, compositions and locomotives dialogs, so this file should match them.

I am wrapping by hand in the style those files use, which is what clang-format would produce with a narrower column limit. The initializer list goes on a continuation line starting with a colon. Long argument lists break after a comma and align under the opening parenthesis. The compound condition breaks after the second `||` operator, and the return goes on its own line under the if. I am not restructuring anything. I am not extracting a helper for the bounds check or renaming the page index, because that would mix a semantic change into a purely cosmetic one and make review harder. The order of operands in the guard must stay the same, so short-circuit evaluation still protects the m_filled index.

Nothing else needs to change. No test should change behaviour, and the existing dialog tests should pass unchanged. Those tests probably cover refusing a bad page, moving the cursor to the refusal line, and storing changed lists. If the project adds a format config, a format check in CI would pin this style down better than any unit test.